When a client asks the port monitor for the printer's state, the request talks to the printer itself. It waits for any running poll and then queries the printer on the client's thread. A printer that answers slowly, trickles bytes or never answers therefore holds the client. The state request should instead answer at once with what the status polls last read. A client that wants more should also be able to learn whether the printer actually answered, or answered out of step, and how old that state is. Callers that only want the state should still get just the state.

Today the state request waits up to STATE_REQUEST_WAIT_MS for PollBusy. It then calls QueryPrinterStateNow, which runs QueryPrinterState and, for USB and parallel connections, ActOnPortState on flags that belong to the request, and turns those flags into PS_BUSY, PS_OFFLINE, PS_ERROR or PS_READY. Every state request is therefore a conversation with the printer, and the wait for the poll plus the query bound how long a client can be held. A printer that does not answer costs every caller that time. Nothing records what a poll learned, so the request has no choice but to ask again.

My plan is to have every poll that actually reads the printer record its result, and to have the request read that record. I am moving the flags-to-state mapping into a function outside the namespace, PrinterStateOf, with the same priority the request used: busy, then offline, then error, then ready. The request and the poll recording then agree exactly. A small RecordState helper stores the state and the poll's answer through RecordPolledState. After that QueryPrinterStateNow has no caller and goes away. I prefer this to shortening the request's wait. A shorter wait would still let a silent printer hold the client and would just fail more often.

Each poll path has to record what it honestly knows. On the network path a printing port without a write failure records busy and answered, and otherwise whatever QueryEthernetStatus filled in. On the port path while printing, the printer is busy and answering if writes succeed. If PORT_FLAG_WRITE_FAILED is set, it records a non-busy state marked as no answer, since a printer that takes nothing is not answering. The normal path records after ActOnPortState, so that a cleared error (StatusRecordHoldsNoError) is reflected. The ReadSmAction path runs DoPendingWork and ActOnPortState on empty flags. That never read the printer's state, so it must return without recording, or it would overwrite a real reading with an unread "ready".

The answer needs a reason when the full status read fails. ReadFullStatusThroughPort currently returns FALSE with no error of its own on a failed write. I will set REPLY_NO_ANSWER there. On a failed reply read, it keeps the error from ReadRequestReply and sets inst->StatusOutOfStep when that error is REPLY_OUT_OF_STEP. I restore the error explicitly after that so it reaches the caller, and I clear StatusOutOfStep on a good read. ActOnPortState then maps that error into flags->Answer with PollAnswerOf, still leaving NeedFullStatus set so the next poll asks again. The early return when inst->Printing is unchanged.

Outside this file, PrinterStatus reads LastPolledState. It answers the state alone to ordinary callers, and appends the answer when the buffer is exactly the state plus the answer record. It fails with REPLY_NO_ANSWER when nothing has been polled and the caller cannot receive that fact. The reply reader also has to report out-of-step replies. I still need to check that whatever triggers a poll before the request runs is wired in, and that nothing else called QueryPrinterStateNow.

Tests should pin several things down:
- PrinterStateOf's priority order.
- A port poll during printing records busy and answered, or no answer after a write failure.
- The network printing path records busy and answered.
- A failed full-status read records no answer or out of step according to the reply error, and StatusOutOfStep clears after a good read.
- A pending-work poll leaves the previous record untouched.
- A state request never touches the printer and returns promptly even when the printer is silent.